The scan test that is supposed to check start markers across scan-window boundaries does not do what it says. It places the second pack's marker at fixed file offsets near 4096 and 8192. But the scan for the second pack starts at the first pack's data, not at offset 0, so those offsets may never straddle a window's end. A marker cut by a window could then go unnoticed. I want the test to put the marker around the real window ends and to prove that some placements are actually cut. It should also cover a marker in the last, short window.

Today the test builds a PE image, adds a first pack with no end marker, pads it with 'd' bytes up to a hard-coded offset, and appends a second pack. It then checks that Build() finds two packs with the right data. The offsets 4088 to 4096 and 8176 to 8191 are absolute. The scan windows are 4096 bytes long, and each starts 8 bytes before the end of the one before: at s, s + 4088 and s + 8176, where s is the size of the image plus the first pack's header. So the window ends lie at s + 4096 and s + 4088 + 4096. These move with s and almost certainly do not meet the hard-coded offsets. Nothing in the test checks that a marker ever straddles a window's end.

I'll compute s from the head string and loop over both window ends. For each end I'll place the 9-byte marker at every offset from end − 10 to end + 1. That covers a marker that lies wholly inside the window, one that crosses its end by every possible amount, and one that starts the next window. Shifting the constants by hand would break again whenever the stub image or header format changes size, so everything is relative to s.

I also want evidence that the window really cut the marker, not just that the pack was found. I'll record every value passed to scan_.progress, plus s itself, as window starts. This assumes progress is reported once per new window with its start position, which I should confirm in the scan code. A marker straddles when at < end and at + 9 > end. The check is that some recorded window w has w + 4096 == end and cuts the marker exactly when it straddles. To attach the callback, I'll call BuildPackTable directly instead of Build(). That means doing its setup myself: compute payloadEnd with LocatePayloadEnd, seek the file back to the start, and reset scan_. I'll also assert that table[0].DataStart is s, which confirms where the scan begins. The std::any_of call needs <algorithm>.

The second pack's DataStart should still be at + 10 + 11. The first pack's data should be exactly the padding, and the second's should be "tail". Finally, I'll add a case with 100 bytes of padding, so the marker sits in a short last window. It should be found, the table should hold two packs, and the scan should end there.